The gateway answer reader returns its verdict but writes the package URL and version into two out-parameters. Those are filled only on NoUpdate and Package, and left untouched otherwise. So each caller must know which outcomes make them meaningful. The reader should hand back one value carrying the verdict together with the URL and version, so callers cannot read stale output.

Today readGatewayAnswer returns a GatewayAnswer and takes url and ver by reference. It assigns them only after the version passes isVersionFolderName, so on ServerError, Refused and UrlNotText the caller's strings keep whatever they held before. The tests lean on this: they seed the strings with "unset" and "70" and expect those back. The update tool also has to call the reader and then act on the strings it passed in. I'll return a small struct with the answer, url and ver, and leave both strings empty on every non-offering outcome. Keeping the out-parameters and clearing them would still leave callers to pair two results by hand.

The throw on a fractional, array or object version stays as it is. In the update tool, the switch over the answer can take the reading whole. The tests have to change with it. The table helper should check that readings that offer nothing carry an empty url and ver, while it still writes the old placeholder values. The boolean-version case should read reading.ver, and the depth-limit cases should compare .answer.